A batch run today can only tag files. Nothing records what it changed, so a user who tags a folder by mistake cannot see or undo what happened. There is also no batch way to take the loop metadata back out of files. I want a run to be able to keep a record of each change before the file is touched. If that record can't be started or kept, the run must stop and say so. A run should also be able to strip the loop metadata instead of tagging.

BatchRun::Run finds the files and then tells the user if there are none. For each file it calls ChooseForFile and then, if that returns true, VelorizeFile. It marks the run cancelled when either the read-only answer or the retag answer is Cancel. Nothing else can stop the loop, and no component outside sees the changes. The header is about to gain a RunRecorder, extending ChangeRecorder with Begin, Broken and End, plus a remove flag. VelorizeFile now takes a ChangeRecorder that it tells before touching the file. The run needs to drive that recorder.

I'll call Begin after the empty-directory check and before any file is touched. If Begin fails, the user gets its message as a critical error, journalFailed is set, and the run returns at once. In the loop, remove_ picks RemoveAcidChunks over the choose-and-tag path, and the recorder goes to whichever runs. After each file I'll read Broken() into journalFailed and fold it into cancelled, so the existing break stops the run. I am reusing cancelled rather than adding a separate exit so that the break, RunEnding and the final message all stay in one path.

The observer must not report a journal stop as the user cancelling. AfterFile therefore gets Cancelled only when the stop came from an answer, and otherwise gets the file's real outcome. End(result) is called after RunEnding so the journal closes with the final counts. Tests should cover these cases: a Begin failure touches no file; a record failure stops after that file with journalFailed set and the observer not told Cancelled; and a remove run calls RemoveAcidChunks with the recorder.